The test helper that waits for a program's window by exact title only looks at the direct children of the root window. That works on a bare X server. Under a window manager, though, each top-level window is reparented into the manager's frame, so the titled window is never a direct child of the root and the lookup times out. We want the lookup to also find the window when it sits inside a frame, so these tests pass both with and without a window manager running. The exact-title match and the viewable check stay as they are.

Right now FindOn calls XQueryTree on DefaultRootWindow and checks each child in turn. It reads the raw WM_NAME bytes with XGetWMName, because the title may be typed UTF8_STRING and XFetchName refuses that. It compares those bytes exactly against the title and accepts the child only if XGetWindowAttributes reports IsViewable. When a window manager reparents the client into a frame, the root's child is the frame, which usually carries no such title. The client with the title is one level down, so the search never gets there.

I'll make the search recurse a bounded depth instead of walking the whole tree. The tree can be large, and a frame is normally just one level deep, so a depth of 2 covers a root child plus its children. I'll split the title test and the viewable test into small helpers, HasTitle and Viewable, so the recursive version stays readable. The recursion only goes into a child when that child doesn't carry the title. If a window has the title but isn't viewable yet, I don't search under it. That keeps the old meaning: it returns 0, and AwaitOn keeps polling. The root-level FindOn(d, title) stays a thin wrapper so AwaitOn and any other callers don't change. One thing to watch: XQueryTree on a frame can race with the frame being destroyed. The IgnoreXError handler already installed should keep that from ending the test, but the error-handler setup still needs a look to confirm it covers this path.

A test should check that a titled window is found both as a direct root child and when it is reparented under an untitled parent. It should also confirm that a window at depth 3 is not found, and that an unmapped titled window still yields 0.